When a file given as a picture is not really one, importing it either fails with a vague read error or goes through. Examples are an empty file, a text file named .jpg, or a JPEG that ends before its picture data. Hostile files can also make the reader take a lot of memory. Importing such a file should be refused with a clear message, "NAME is not a picture (REASON)", and nothing should be left behind.

Today the processor reads the file's opening to learn its format. For a format it cannot rewrite, it keeps the file as it is and asks a QImageReader only for its size. For the rest, it reads the whole file and decodes it. It also raises Qt's allocation limit to 1024 MB so that large panoramas still load. A broken file therefore ends up as a generic "Cannot read picture" CommandError, and a chunk that claims a huge length can cost memory. I am adding a subclass of CommandError that means "this file is no picture". Its message holds only the reason. ImportPicture catches it around the processor call and rethrows "NAME is not a picture (REASON)". A subclass is better than string matching on CommandError, and because it is still a CommandError, existing handlers keep working.

The header comments on PictureProcessor and ImportPicture need to describe the new error. In the processor, the cases to handle are:
- an empty file;
- a file whose bytes no reader can read;
- a JPEG, PNG or WebP whose blocks claim more bytes than the file has left.

The last case is checked by a structure check before decoding. The memory limit also drops to 256 MB. Tests should pin down the exact message for a broken JPEG, check that no images folder is created, and check that hostile PNG text chunks and WebP chunks stay under a small memory peak when their size is measured.